Socket failures in the datagram socket layer are reported through a per-thread "last socket error" slot. Each method returns a bare bool or a -1 count, and the code lives separately in that slot. A caller has to read the code right after the call on the same thread, or it gets overwritten or lost. Tests must also reset the slot before every case. I want each socket operation to hand back its outcome directly: the error code together with the byte count where one applies. Callers and tests should then reason about one value per call instead of hidden thread-local state.

Right now every method of PosixDatagramSocket reports failure in two pieces. Create and EnableBroadcast return false, and SendBroadcast and ReceiveFrom return -1. The actual code is stashed through SetLastSocketErrorFromErrno, or SetLastSocketError(kWsaEMsgSize) when recvmsg flags MSG_TRUNC. Success carries a length cast to long. The error only means something if the caller reads LastSocketError on the same thread before anything else touches it. The tests show the cost: fixtures clear the slot in SetUp, the scripted socket keeps Fail and FailReceiveOrSend helpers just to set it, and there is a test proving the slot is thread-local.

I'm switching the four virtuals to return a SocketResult carrying an error code and a byte count. Success is the default {}, which probably means kWsaNoError and zero bytes, or {kWsaNoError, n} when bytes moved. I could have kept the bool/long signatures and added an out-parameter for the code, but that leaves two channels to keep in sync. A value type also lets the byte count become std::size_t, so the sign-for-failure trick and the static_cast<long> go away. In this file a small ErrnoFailure helper in the anonymous namespace builds {SocketErrorFromErrno(errno), 0}. The socket_errors.h include is dropped here, though SocketErrorFromErrno and the kWsa constants still need to reach this file. That probably comes through the header that declares SocketResult, which I need to confirm.

One ordering detail matters in Create. When bind fails, I have to capture errno into the result before calling ::close(fd), because close can overwrite errno. The old code got this right by setting the slot first, and the new code keeps that order. The truncation case in ReceiveFrom still reports kWsaEMsgSize with zero bytes, matching the scripted socket's oversize path. The SO_RCVBUF setsockopt stays best-effort and never fails Create, since a smaller buffer still works. Close and the destructor are unchanged.

Everything that implements or consumes DatagramSocket has to follow. The interface header, the scripted test socket (which now just returns {code}), ReceivePolled (which now returns a SocketResult), and whatever turns codes into user-facing text all change. That text now flows from a Status with Describe rather than from SetSocketErrorText and LastErrorText. Those globals and their tests go, including the thread-ownership test, since there is no longer shared state to own. I still need to check the remaining callers of the exchange code for leftover reads of LastSocketError.

Tests should check both fields of each result: error and bytes for ReceivePolled rows, .ok() on Create, and a parameterised set of step failures. Those cover create, broadcast, send, and receive, and each asserts the exact text the exchange reports. Since the fake clock now records every wait duration, the poll test can also check that each wait is exactly 20 ms and that none follows the last attempt. A wait shorter than that would let a real discovery end early.

For the POSIX socket itself, the useful checks are the following. A truncated datagram yields kWsaEMsgSize with zero bytes. A successful receive reports the exact received length. A bind failure reports the bind errno, not something close produced.